The site check reads a snapshot of the whole catalogue before it walks the pages. On a catalogue of around 100,000 items, that snapshot costs more memory than it should. For every item it keeps a name the check never uses, each price is held in a QVariant, and every item keeps its own copy of its category's name. Categories also carry image fields the check never reads. The snapshot should keep only what the check needs, so that a large catalogue stays small in memory. Empty price fields must still be reported as they are today.

Today `CatalogSnapshot::read` selects the category name, parent, image, page image and pointer from [Categories]. From [Items] it selects number, name, category, image, sale price, retail and pointer. `numberAt` returns a null QVariant when a price field is null or only blanks, and otherwise returns the raw QVariant. `catalogProblems` later tests `isNull()` on these values and calls `toDouble()` on them. Each item also holds its own QString for the category name it read. At 100,000 items all of this adds up: the item name, two QVariants, and many copies of the same few category names.

I am changing `numberAt` to take a `double&`. It stores `toDouble()` there and returns false when the field is empty, using the same emptiness test as before. The item then carries `salePrice`/`retail` doubles and `hasSalePrice`/`hasRetail` flags. I prefer this to `std::optional<double>` because it keeps the struct flat next to the existing `hasPage` bool. The checks in `catalogProblems` change to match: `!hasSalePrice` means no price, and the retail comparison needs `hasRetail && retail > 0`. Because the emptiness test stays the same, a price of "0" still counts as present and is still flagged as not positive.

The category image and page image columns leave the queries, and `CheckedCategory` loses `image`/`pageImage`, since nothing in the check seems to read them. That still needs a grep to confirm. Item names go the same way. To share category strings, I build a hash from each category name to itself while reading categories. Each item's category is then replaced by the hash's copy when a match exists, so QString's implicit sharing holds one buffer per name. Categories that name no known category keep their own text; the check reports those as outside the tree anyway. At the end I `squeeze()` the item list to drop the spare capacity.

A test should pin down a few cases: a blank and a whitespace-only price both give `NoPrice`; a zero price gives `PriceNotPositive`; and a sale price above a positive retail gives `SaleAboveRetail` with the same money text as before. A read of items under a known category should show the item's category string sharing data with the category's name.